Saving the person database can silently destroy records. "Сохранить изменения" rewrites Basa.TXT from the list in TBase, even when another window or program has written the file since the list was read, so their new lines are lost. A save also goes through when the list holds fewer lines than were read plus the ones the user deleted. Records can also be arbitrarily long, and loading a pathological line is slow.

A save should be refused with a clear message, writing nothing, when the file changed underneath or lines went missing. Record fields should be bounded in length, and loading any line should take linear time.

Today SavePersonDatabase simply writes every line of ListBox1 over the file. The form keeps no memory of what it read, so it cannot notice a concurrent writer, for example TID1's "Сохранить" appending from another window, or a list that shrank for a reason other than "Удалить запись". I want the form to carry a fingerprint of the file as last read (empty before the first read), the count of lines read, and the count deleted since. A save then re-fingerprints the file and checks that the list size equals lines read minus lines deleted. On mismatch it throws Error with a message telling the user to reopen and redo the deletion. A fingerprint is better than an mtime because timestamps can be coarse. The optional is needed so a never-opened form is not mistaken for an unchanged file.

Record size needs an explicit bound. I cap a record line at 255 characters, with a name limit of 100 and a coordinate limit of 20. Together these keep every field at its maximum under that cap. CheckPersonRecordStorable refuses record lines over that cap, and the append path refuses over-long fields, naming the field. LoadPersonRecord truncates to the form's limits instead of refusing, because foreign long lines must still load. The coordinate check currently uses std::regex. I replace it with a single hand-written pass, so loading stays linear on huge lines and I can drop the regex include.

The line splitter also has to change. A lone CR now ends a line, as files from older systems do. That means the foreign-lines test expects four lines, and "mid\rline" is rewritten as two CR LF lines. The old temporary-file name blocked saves when a leftover directory sat in the way, so each write takes a unique temporary name, and a test should show such a leftover no longer fails the save. Tests should also pin down that a save is refused after an outside write, that refused saves leave the bytes intact, and that over-long fields are refused while over-long lines still load truncated.